Register capture in the SID controller is only half built. Previewing a capture item, turning an item or chip 12's register image into a patch, and exporting a capture all do nothing. Loading a .vgmx file is silently ignored. Step programs from imported tracker files never reach the synth's step tables, so their modulation is lost. Captured or imported SID register streams should become a playable patch with working step modulators, and captures should be exportable as VGMX files. Loading a VGMX capture should replace the patch only when the file is valid, and leave everything unchanged when it is not.

Right now `previewCaptureItem`, `patchFromCaptureItem` and `patchFromShadowRegisters` are empty virtual stubs. `loadMedia` returns 0 for any file with a "vgmx" extension. `stepTableWriters()` returns a static writer whose three write methods discard everything. So a tracker import computes step programs and routing, and the programs go nowhere. The fix needs three things: a real step-table writer that the controller owns, a shared conversion path from a sequence of register frames into a patch, and VGMX import and export.

For the writers I plan a `SynthStepTableWriters` member constructed with `*this`, so it can reach the step table blocks the engine hands over through `addStepTableBlock` and report slot parameters to the listener. `stepTableWriters()` then returns that member. For conversion, every source (capture item, chip 12's shadow, imported VGMX) should produce a `std::vector<SID_shadow>` and pass it to one virtual `patchFromFrames(frames, clock, voiceMask)`. Making it virtual lets a test double record what each conversion receives. The clock comes from `getMachineClock()`, which is 985248 for PAL and 1022727 for NTSC. Frame timing comes from `captureInterval`, which `getCyclesPerFrame()` clamps to 0 when it is not positive.

Import rules: the file must hold exactly one SID stream. Each dt counts as machine cycles, and a frame ends at every dt of 2301 or more. Anything else returns false and leaves nothing changed, so the patch is only swapped after the parse succeeds. An empty frame list converts to nothing. Export goes through `buildCaptureDocument`, which silences the player chips and closes the media before writing the item into a `VGM::VGMX` document. When the write fails, no file may be left behind. `exportMedia` freezes the capture first and then exports the current item.

Tests should check that a tracker file loaded through `loadMedia` fills the step bytes of slots 0 and 1. They should also check the reported steps, loop-in and loop-out slot values, and that the routing text starts with STEP0 to Osc1 PW using ACCUM. Capture tests, through a subclass that exposes the frames and the interval, should pin down frame counts, clock and voice mask per conversion, and the 2301-cycle frame boundary. The c64render tool also gets an `--import FILE` option so a VGMX capture can be loaded from the command line before the first block.